When a player types an out-of-range value in the decisions form, the browser blocks submission with its own popup, often in English. The game already validates ranges with Spanish messages. The form should let the game's own check and wording reach the player consistently.

In paginaDecisiones, the decisions form posts to /decisiones with hidden csrf and periodo fields. The inputs further down probably carry min/max or similar attributes. The browser enforces those before submitting and shows its own message, whose language depends on the browser's locale. That message may not match the game's rules or wording. The game checks ranges again on the server and reports errors in Spanish, so the browser check duplicates it and can get in the way.

I'm adding novalidate to the form tag rather than stripping the input attributes. Keeping the attributes still lets number inputs show spinners and hints. I'm also adding a short comment so nobody removes novalidate later. One thing still needs a look: the server path has to reject every range the attributes imply, since the browser no longer filters anything. A test should confirm the rendered page has novalidate on the form, and that an out-of-range post comes back with the game's Spanish message.